A page where a replaced word appears is currently set anew rather than edited in place. The result is that the other words on that page can move or change font. The wanted behaviour is to edit such a page where the word stood, so that everything else keeps its place and font, and a rendering matches the source everywhere outside the word's boxes. For that, the exporter needs to know where each character of a word lies on the page, not only the word's own box.

Today the page-words reader gives each PageWord only its text (with Latin ligatures U+FB00–U+FB06 spelt out through NFKC), one bbox, rotation and space_after. That is enough to find a word, but not to find where a match that starts or ends inside a word lies. For that I need each character's box from poppler's text_box::char_bbox. Ligatures make this awkward, because one source character such as "ﬁ" becomes two bytes of text. So I record, for each source character, where its spelt-out text ends in bytes, together with its box. The per-character walk in spelt_out moves into a public ligatures_spelt_out that can record those ends. The editing code and the tests can then spell a value out the same way the words read. The new walk stops at the view's end rather than at a NUL, so it works on a string_view. Invalid UTF-8 still returns unchanged, and in that case no character boxes are recorded.

Character boxes cost memory on every page. So pdf_page_words takes an optional keep_chars predicate on the PageWords, and without it no chars are kept. The pdf_page_words part I have left to write will clear a word's chars on pages the predicate rejects. Tests should check three things. Edited pages keep other words' positions and fonts, including with widths, Type1 and CID fonts. Renderings match outside the word's boxes. Ends stay consistent for ligature characters.